A WAV file that ends before its data chunk says it should, such as a truncated or partly copied render, is read without any warning today. The reader clamps the data size to what is actually in the file and carries on, so a comparison or render can run on fewer frames than the file claims. Users only notice through a mismatch elsewhere. The tool should say in a few words when a readable file ends early, giving how many frames its header promises and how many it actually holds.

Today ParseWAV, on finding the data chunk, sets dataSize to the smaller of the chunk's stated size and the bytes left after its body. It then derives numSamples from that clamped figure, and the stated size is discarded. A file whose header overstates its data is therefore indistinguishable from a whole one once parsed. I keep the clamping, because reading only the frames the file really holds is correct. I also keep the stated size in its own variable and turn it into promisedSamples using the same per-frame block that numSamples uses. This is better than flagging the clamp as an error through `problem`: a truncated file is still readable and should stay valid, and the shortfall is extra information rather than a reason to refuse the file.

GetShortfall returns an empty string for an invalid file and whenever promisedSamples is not more than numSamples. Otherwise it returns "the header promises N frames, the file holds M frames: it ends early (premature end of file)", using "frame" in the singular for 1. Callers probably route this through a helper that prints it against the file's path. That printing, and where it is called, still needs checking. A test should cover a data chunk cut short, including the singular wording and a file that holds zero whole frames. It should also check that a file with an exact size gives no message and that an unreadable file gives an empty one.